Code that wraps its work in a transaction cannot currently be called from code that already holds one. The inner begin asks the driver for a second transaction, which fails. Nested begin, commit and rollback should all work. An inner rollback should undo only the inner part and leave the outer transaction open and usable, so that callers can group writes without knowing who called them.

Right now `Database::begin()` always calls `QSqlDatabase::transaction()`, and `commit()` and `rollback()` always end the whole transaction. A second begin inside an open one therefore fails, and an inner commit would end the caller's transaction too early. I'll keep a nesting counter, `depth_`. The outermost level keeps using Qt's transaction calls so the driver's own state stays consistent. Deeper levels use SQL savepoints named `step<n>` from the current depth. An inner commit becomes RELEASE. An inner rollback becomes ROLLBACK TO followed by RELEASE, so the savepoint is removed and the outer transaction goes on. Using savepoints for every level would bypass Qt's bookkeeping, so I avoid that.

The counter needs care on failure. An inner rollback lowers `depth_` before running its statements, so a failed one still unwinds a level. A top-level rollback resets it to 0 unconditionally. A failed commit leaves it unchanged, because the transaction is still open. `close()` must reset it, so a reopened database does not inherit a stale depth. A test should pin down four things. A nested begin succeeds. An inner rollback discards only the inner insert. An outer commit keeps the rest. After close and reopen, begin starts a real transaction again.